The selectable-function machinery is useful beyond the fuzzy package, but today it lives in the fuzzy package header. This is the mechanism where one function class stands for several named functions, each with its own comment, argument text and argument counts, and where naming the function picks which one it is. Its entry record is also named as if it were fuzzy-specific. Other packages that want the same pattern would have to include fuzzy headers or copy the code. The mechanism should be available to any package under a neutral name, and the fuzzy functions should behave exactly as before.

Right now the fuzzy package header declares TFuzzyFunctionEntry, a plain record of name, comment, argument string, and minimum and maximum argument counts. It also declares the TSelectableFunction template, which holds a span of those entries and a kind. SetFunctionType copies one entry into the TIEUserFunction settings, and the comment goes through Format with CommentFormat. The overridden SetFunctionName looks for a matching entry name and selects that kind; any other name just renames the function. In this source file every entry table (ShapeEntries, DefuzzifyEntries, AssertEntries, OperationEntries, GetEntries, the activation, auto-terms, correlation, inference and threshold tables, and UniverseEntries) is a constexpr std::array of TFuzzyFunctionEntry.

Nothing in that template or record depends on fuzzy logic. It is generic user-function plumbing that happens to sit in the fuzzy header, which is why the name carries "Fuzzy". The shared package support header already holds helpers like TUnaryFloatFunction, so that is where I want it to live. I am moving the struct and the template there and renaming the struct to TFunctionEntry. The template keeps its name, since it never said "fuzzy".

I could keep TFuzzyFunctionEntry as an alias so this file stays as it is. I would rather not. A leftover alias keeps the misleading name around, and the only users I know of are the tables in this file, so renaming them directly is cheap. Other packages should probably check for any remaining references when they build. I will also keep the template's behaviour word for word: the order of SetFunctionType's setter calls, the fallback rename in SetFunctionName, and the protected constructor and destructor. That way nothing observable changes.

Moving it means the support header needs what the template uses: span and string, IEConsts for CommentFormat, and Format. The fuzzy header then drops its Format include and includes the support header instead. I should probably confirm that nothing else in the fuzzy code relied on Format arriving through that include; this file still uses Format-style text such as SUniverseText, so it may need its own include if the build complains. The entry tables in this file only change their element type. Their contents, sizes and aggregate-initialisation layout stay the same, because the field order of the record stays the same.

One edge case is the indexing. FEntries[Kind] and static_cast<TKind>(I) assume that each table's order matches its enum order, for example udfGetU through udfGetUUnits against the four UniverseEntries. That is unchanged, but it is still the invariant that matters, and a shared type makes it easier for new packages to get wrong. The span also refers to the static constexpr arrays, so their lifetime stays fine.

For tests, I want to pin down that every fuzzy function still reports the same name, comment, argument string and argument bounds after construction. Selecting a function by one of its class's names should switch the kind, for example setting "get-u-from" on a universe function. An unrelated name should only rename it and leave the kind alone. A small compile-level check that another package can instantiate TSelectableFunction over its own TFunctionEntry table, without including fuzzy headers, would confirm the point of the move.